A server with a self-signed certificate, or one whose certificate does not match its host name, cannot be used over TLS today unless all verification is turned off. Users want to trust that one certificate by its SHA-256 fingerprint. The pin should be saved per server in the settings file as "TrustedCertSha256", and older files without it must still load.

The server entry already carries the per-server options through fromJsonMap and toJsonMap. fromJsonMap reads fields like KeepAlive and DontPromptInsecureConnection with ReadInteger and ReadBool, then recovers the passwords. A fingerprint pin is one more string field on FtpConfig, so I read it with ReadString alongside DontPromptInsecureConnection and write it under the same key in toJsonMap. An entry without the key should leave the field at its default, empty. That default means "trust only what verifies", which is what older files need. I assume ReadString leaves the field untouched when the key is missing, as the other readers do, but I should confirm that.

The pin is stored as the user typed it. Any colons or upper-case letters are left for the TLS layer to normalize. The same field also has to reach the property table as index 19, the session's Ftp client, and the data connections. A settings test should set the pin and find it in the saved text. It should also reload the file and get the same value back, and check that a file without the key loads with an empty pin.